The registry's manifest PUT is about to start refusing manifests that name blobs the repository doesn't hold. The end-to-end tests talk to lighttpd over HTTP and push manifests that name made-up blobs. Those suites test routes, headers, listings, concurrency and races, not repository contents, and they would start failing for the wrong reason. These suites need a way to have the repository hold the blobs a pushed manifest names, so their assertions keep testing what they mean to test. Suites about what a repository holds must keep the real behaviour.

The shared HTTP helper, `http()`, in the lighttpd test fixture builds a raw request to `port_` and sends it. It knows nothing about the storage layout under `root_`. Once the store checks that referenced blobs exist, every manifest PUT with a fabricated config or layer digest will be refused. I don't want every suite to seed blobs by hand. Instead I'll add a fixture flag, `hold_named_blobs_`, off by default. Suites like the race, concurrency and fastcgi tests turn it on in their constructors. When the flag is set and the method is PUT, `http()` first pulls the repository name out of a `/v2/<name>/manifests/` target. It decodes percent-escapes and then calls the shared helpers in held_blobs.h, `hold_named_blobs` and `store_listed_manifests`, to place what the body names.

The tricky part is that these tests also send names the store should reject. Seeding through such a name must not create anything. A `..` could escape `repositories/`, and a leading `_` or a `/_` component would be refused anyway. So I skip any name that is empty, contains `..`, starts with `_`, contains `/_`, or has characters outside lowercase letters, digits, and `._-/`. The refusal tests then still see an empty store. The fastcgi storage-fault case should switch to an empty index, so the request still reaches the directory creation that fails. Tests should confirm that the opted-in suites still pass, and that the refused-name cases leave nothing behind.